Start-up has three gaps. If the filter is started with a standard descriptor closed, a file or socket opened later can take that number and get stray output. Warnings printed before the system log opens never reach syslog. When the PID file cannot be written, the filter still deletes that path on exit, though the file there is not its own.

In `prepare` I call `batv_init_settings` and then go straight to `batv_parse_options`. Nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the key file, the log socket or the PID file can land on that number, and a later `fprintf(stderr, ...)` would write into it. Filling the closed ones with /dev/null has to come before option parsing, because parsing may already print errors or open files. If that step fails, I return its status like every other early exit.

Key-file checks in `batv_load_key` now warn on stderr, but syslog opens only after the files are read. So once `batv_openlog` has run I replay the stored warnings, and only when Syslog is on. The PID file is a separate issue. `own_pidfile` is set from settings alone, so a write that fails, including one now refused because the path is a symbolic link, still leaves the exit code removing that path. `batv_write_pidfile` now returns whether it wrote the file, and `own_pidfile` depends on that result. The AutoRestart case stays as it is.

Tests should start the filter with stderr closed and check that the key and PID files stay uncorrupted. They should use a PID path that is a symlink and check that it is neither written nor removed. They should also check that a key-file warning reaches syslog.